The colour dialog tests set up their skin folder unevenly. The palette dialog test writes the box skin plus a normal-state picture for the OK button, while the colour panel tests and the installed-runner test write only the box skin. Presumably the colour dialogs now expect a hover picture for the OK button as well, so those tests can no longer give the dialogs the pictures they need. Every colour dialog test should start from the same complete set of skin pictures, kept in one place, so the tests keep exercising the real dialogs and do not break whenever the button artwork changes.

Today each colour dialog test builds a SkinFolderFixture and then prepares it by hand. Three of the ColourPanel tests and TheInstalledRunnerOpensTheRealPanel call only skin.BoxSkin(). The palette test OkReturnsTheFirstButtonUntouchedOrTheClickedOne also writes btn_nr.png as a 100 by 24 solid in 0xFF505050. Nothing writes a hover picture for the OK button. Judging by the need, the dialogs' OK button probably loads both a normal and a hover image, so the tests that lack them are not giving the dialogs what they load. That belief should be checked against the dialog code before I rely on it.

I will add one small file-local helper, DialogSkin, taking the fixture by const reference. It calls BoxSkin(), then writes btn_nr.png and btn_ov.png at the same 100 by 24 size. The hover colour is a lighter 0xFF707070 so it is distinct from the normal one. The helper goes next to the other box helpers near ClickBoxButton, and five colour dialog tests call it instead of BoxSkin().

I am not putting these pictures into BoxSkin itself. That fixture method is probably shared by message box tests elsewhere, and those should not change. Per-test Solid calls would also work, but the duplication is what let the tests drift apart in the first place.

WithoutItsPictureItEndsAsCancelled is left alone on purpose. It checks the case where the picture is missing, so giving it the full skin would defeat what it tests. ButtonsAreSpacedByTheirCount and the box-text tests also keep their current setup.

For verification, the existing assertions stay as they are:
- typing warns at once and clearing gives zero;
- OK returns the colour, and OK with a value above 255 leaves the dialog open;
- a click on a swatch takes its colour and a click elsewhere does nothing;
- the palette OK returns either the untouched first button or the clicked one;
- the installed runner opens the real panel.

These should all pass with the fuller skin. If the dialogs now refuse to open without the hover image, these tests would fail without the helper, and that is the evidence I want.